Several test fixtures (the data opener tests, the demo frame fixture, and the graph window demo tests) each build the demo data folder in their own way. Each one creates a temp folder once per suite and writes the demo data into it, with the same static folder/written/error fields and teardown. The graph test even finds its units folder in its own way, through /proc/self/exe. This copy-paste is easy to let drift. I want one shared way for test suites to get a demo data folder, written once per suite, with the same behaviour everywhere.

In this file, DataOpenerTest derives from ::testing::Test. Its SetUpTestSuite allocates a TempDir and calls demo::WriteDemoDataFolder with ScopedEnglishWords::BinFolder(), storing the result in inline static written_ and error_. Its TearDownTestSuite deletes the folder. SetUp asserts written_ and points config_ at folder_->path(), and NewestFile walks that same path. DemoFrameFixture holds an identical copy. GraphWndDemoTest has another copy, but it passes a UnitsFolder() helper that reads /proc/self/exe instead of the words bin folder. So three fixtures duplicate the same suite lifecycle, and one of them picks the source folder differently.

I plan to move that lifecycle into a support base class, DemoDataSuite, that derives from ::testing::Test. It exposes DemoFolder(), DemoWritten() and DemoError() as static accessors, so static helpers like NewestFile and Load can keep calling them. The fixtures then inherit from it and drop their own statics. I prefer a base class to a free helper because SetUpTestSuite and TearDownTestSuite have to be statics on the fixture type, which gtest calls for us. Any subclass that defines its own SetUpTestSuite would hide the base one, so none of these fixtures should do that. Which units folder the base uses probably needs a look, since GraphWndDemoTest used a different lookup from the others.

Subclasses of DemoFrameFixture reach folder_ directly in OpenFileSet, FileSetBase calls, NewestFlowTexts and the command-walk file snapshot. All of these have to switch to DemoFolder(). The tests themselves stay the same. Each SetUp still has to assert that the write worked and show the error message if not, and each suite should still get a fresh folder that is removed afterwards.